The hash helper that tests use to compare simulated firmware images and written files is slow on large buffers because it processes one byte at a time. Make it noticeably faster. The values only need to stay consistent within one host.

Fnv1a today runs 32-bit FNV-1a with one xor and one multiply per byte. That serial chain of multiplies is the cost on firmware-sized buffers. The rest of the pipeline is being sped up at the same time, with buffered writes in the launcher and a word-at-a-time test body generator, so the hash would soon dominate. Unrolling the byte loop would not help, because each step still depends on the previous multiply. So I mix in 8 bytes per step. I use the 64-bit FNV offset basis and prime, load each word with memcpy so an unaligned pointer is fine, and then fold the state to 32 bits by xoring its high and low halves.

The word load uses host byte order. That means results differ between little- and big-endian hosts. This is acceptable because the tests hash and compare on the same machine. Every hash value changes, so any stored expected hashes probably need a look. Lengths that are not a multiple of 8 go through a byte-wise tail loop, and a zero-length input returns the folded basis. A test should cover lengths 0 through about 17. It should check that hashing is deterministic, that changing a byte inside a word or in the tail changes the result, and that unaligned inputs hash the same as aligned copies.